Saving an edited chart whose values include non-finite ones (NaN, or beyond the float range) is refused whenever a set or created line or closed contour has an untouched label point that GIS shows without a geometry. The refusal says the save would lose the points that feature holds. Editing one attribute of such a line should not block the save. Such a line or contour should be written with its label points intact: the untouched ones exactly as its record held them, non-finite values included, and the set or created ones as set.

Today `PlanEdited` hands each set or created feature to the `Feeder` through `Feed`, and records `plan.Make()` for it. The label points of those lines and contours are handled afterwards by `FeedLabelPoints`. It walks the label-point layer, asks `feeder.Handed` whether each point's parent was handed on, and feeds each such point as a feature of its own. Those points are usually untouched. The only place they are stored exactly is the parent's record in the document as read. A point whose coordinates GIS cannot show has no geometry in its feature, so rebuilding it from the feature would lose them. That is why `Feed` checks `valuesNotFinite` together with `UntouchedWithoutGeometry` and refuses. The refusal is correct as a guard, but it comes from making label points out of features at all.

A better route already exists for untouched lines whose label points changed. `plan.Relabel` copies the element with the list that `LabelPointsOf` builds. That list takes untouched points from the read record, non-finite values included, and takes set or created points as set, with (NaN, NaN) when there is no geometry. I want the same for a made line or contour. The parent is still made from its feature, but without its label points. The element is then copied out of the fed document through `readdata14_builder_copy_relabelled` with the `LabelPointsOf` list. `SaveRun` gets a `MadeRelabelled` source and `SectionPlan` gets `MakeRelabelled`. In `Merged`, the `Relabelled` and `MadeRelabelled` cases share one call. The as-read case takes `&read` at `run.first`. The made case takes `&fed` at `fedAt` and then advances `fedAt` by one, keeping it in step with the `Made` runs. I prefer this to widening the refusal check. Keeping label points as separate fed features would always need some guard against loss.

With that in place, several things go away. `FeedLabelPoints`, `Feeder::Handed`, the `valuesNotFinite` field of `EditedChart` and the parameter of `Feed` are all removed, and so is the call in `AssembleChart`. `Chart14Layer::UntouchedWithoutGeometry` and its declaration also go, since nothing else uses them. Whether `valuesNotFinite_` is still needed elsewhere in the dataset needs a look. The comments on `Feed` and `PlanEdited` should say that label points join a made parent when it is copied.

One edge case is a created line or contour. It has no record in `read`. `LabelPointsOf` currently computes the record pointer up front from `recordStarts[parentFid]`, and for a created FID that lies past the table. A created parent has no as-read label points, so I will make the stored lookup a lambda that is only evaluated for `AsRead` points. That way the record is never touched for such a parent. Deleted label points are already skipped. Ordering by index stays as `LabelPointsOf` does it.

Only lines and closed contours take the relabelled path. Other layers keep `plan.Make()`. A made line whose label points are all deleted gets an empty list. That should be checked against what `readdata14_builder_copy_relabelled` accepts, though `Relabel` probably already passes empty lists.

Tests should cover several cases. First, a chart read with a non-finite label point on a line: change the line's attributes, save, and confirm the save succeeds and the label point's stored values are written unchanged. Second, the same for a closed contour. Third, a created line with created label points, one of them without a geometry, which should come out as NaN, NaN. Fourth, mixing made and relabelled runs in one section, to confirm that `fedAt` picks the right made element and that the elements that follow are not shifted.